Building a Qwen model renderer from Python repeats by hand the steps every model family needs. It releases the interpreter lock while the tokenizer is built, turns a failed build into ValueError with the Status text, and wraps the tokenizer in the row's Python class. This copy can drift from the other families' copies. The Qwen path should go through the one shared routine that all families use, with the same behavior.

Right now build_model_renderer in the Qwen bindings does every step itself. It opens a GilRelease scope around qwen::make_model_renderer. On error it raises PyExc_ValueError with renderer.error().to_string(). It calls wrap_tokenizer_object with the tokenizer class and renderer->tokenizer(), then boxes the renderer into ModelParts with a unique_ptr. None of that is Qwen-specific. The same sequence is probably repeated in the other families' bindings, so each fix or behavior change would have to be made in several places.

I'll pass the family-specific part, a lambda that calls qwen::make_model_renderer with the moved options and the qwen3_vision flag, to the shared model_parts helper along with tokenizer_class. I need to check that model_parts releases the lock around the lambda, raises ValueError with the Status text on failure, and wraps the tokenizer the same way; otherwise this is not a pure refactor. Since the lambda captures by reference and moves options, model_parts must call it exactly once. The gil.h include is no longer used here and can go. The comment gets shorter, because the lock and error details now belong to the helper. A test should pin down that constructing a Qwen model class still exposes a tokenizer of the right Python class, and that a bad tokenizer setup still raises ValueError.